A pick-list editor in the data grid is only checked against its longest item. When a column is wide and its items are short, such as "=" and "<", the combo box may shrink itself once it opens and fail to cover the cell. The test should show that the editor spans the whole cell, less the grid line, even after the events that follow opening it have run. Several test files also each define their own copies of the column index constants and the work-table query, and these should be shared.

The test APickListEditorIsAtLeastAsWideAsItsLongestItem finds the combo box, checks that its width is at least the horizontalAdvance of the longest item, and checks that it stays inside the viewport. It says nothing about short items in a wide cell. A box that adjusts to its contents can shrink itself in the events that run after it opens, so a check made right after F2 could pass while the box the user sees is narrow. I extend the same test. I press Escape, set the name column to 160 wide with the pick list "=" and "<", focus row 1 in kName, and press F2. I find the box either as the focus widget or as the focus widget's parent, as the existing code does. I wait 60 ms so the deferred resizing has run, then require a width of at least the view's columnWidth(kName) minus 2 for the grid line.

This file, and at least one other test file, each declare their own kCode/kName/kIn constants. I move them into the shared header next to ShownGrid, which describes the column order, and drop the local copies. For the same reason, the duplicated workTables helper goes into the shared database fixture header as an inline function.